When a tab has a line too long for the tab box to lay out at once, the box shows that line in several pieces. From that point on, pressing play starts from the wrong place relative to the caret, and the playback marks land on the wrong characters. Positions in the box should match the tab text again, however its lines are shown: CR LF breaks, lone break characters, and long lines split into pieces. Playing from the caret and marking the heard bar must stay exact in every case.

BoxPositions today takes only the text. It assumes the box shows each CR LF as one paragraph break and every other break as one character, so the only drift is one position per CR LF. It records the CR offsets in `crLfs_` and their box positions in `boxBreaks_` and shifts by a count. That assumption fails once the box splits a long line into several blocks, because each join adds a separator in the box that stands for nothing in the text. I could try to predict where the box splits, but the splitting rule lives elsewhere and could change. The box's own document already holds the real block layout, so I will build the mapping from that.

The constructor will take the text together with the length of each block. It walks the blocks and keeps, for each one, where it starts in the text and where it starts in the box. After each block it skips whatever the separator stands for: two characters for a CR LF, one for a character `isParagraphBreak` accepts, and nothing otherwise. Both directions then use an upper_bound over the blocks and clamp to the block's length. As a result, an offset between the CR and LF maps to the end of the line before it. A box position on the separator after a piece maps to the end of that piece's text. An offset before the first block passes through unchanged. Each box block is one longer than its length, counting the separator.

Callers need the lengths, so I will add a `boxPositionsOf` helper next to TabMarker. It reads each QTextBlock's length minus one. TabMarker::begin and MainWindow::playTab will both use it. The test should keep the mixed-break case and add a split line such as "abcdef" shown as "abc" and "def". It should also pin down that box positions 3 and 4 both map to text offset 3.